While a recording plays in the studio window, every new moment's picture is still composed on the main thread by the paint that shows it. The main thread ends up spending most of its time composing, which leaves little room for everything else it has to do during playback. I want each picture shown during playback composed off the main thread, so that paints only draw what is already there. At most the picture where playback stops may be composed by a paint. This should hold with sound and without, and the window tests should check it.

The painted-window playback tests currently check only two things: that the window painted at least 10 times, and that the surface never composed more pictures than it painted. The comment records the earlier fix: compositions dropped from 1.57 and 2.27 per paint to about one. That one composition still happens inside the paint, on the main thread. The counts pass, but the main thread is not freed. The surface is changing so that, while playing, the stage's worker composes each new moment ahead of its paint, and the paint only copies the result. The surface also gains a `paintCompositions()` counter for the pictures a paint composed itself. These tests need to measure that counter.

The `play` helper returns a `std::pair<int, int>` of compositions and paints. A third value is needed, and a triple of ints read through structured bindings is easy to mix up, so I'm replacing the pair with a small named struct, `Played`, that has fields `compositions`, `paints` and `composedByPaints`. I'll take a snapshot of `paintCompositions()` next to the existing `compositions()` snapshot before toggling playback. I'll read all three counts after the wait loop and before playback is toggled off, compositions first, then paints, then the paint-made count.

The exact bound for the new count needs care. Before the first tick, the picture at the starting moment is already composed. When playback ends, or when a moment is composed ahead but the end of playing overtakes it, the last picture may fall back to a paint composing it. So zero is too strict, and I'll allow at most one paint-made composition. The existing checks stay as they are: at least 10 paints, and compositions no more than paints. Composing ahead only counts a picture once a paint shows it, so the second check should still hold.

Both the no-sound and the sound variants get the same assertion, because the clock source should not matter here. I'll also extend the comment above the tests to explain that the worker now composes each moment, so that a reader knows why the bound is 1. The narrower check, that one tick's screen and camera pictures make a single worker composition, belongs in the surface's own tests, not here.